A station in the catalogue has no record of where its spots' own audio files are. Spot matching needs two things per station: the folder that holds the reference files, and a mapping from the booth's path prefixes (such as `D:\AUDIO\`) to local folders, so that paths the booth writes can be found on this machine. At the moment neither can be stored in the Estaciones catalogue, and neither can be edited from the command line.

Both should be stored with each station, read back by the existing listing and lookup, and settable through `station add` and `station set`. Each map entry takes the form `RUTA_CABINA=CARPETA_LOCAL`. An entry that is missing either side must be refused with a clear message, and the refusal must leave the stored map unchanged.

At present `StationFrom` builds a `TStation` from six columns: ID, Nombre, CabinaIP, RutaOyentor, RutaGuardar and Extra. `kSelect` names exactly those columns. `GuardarEstacion` validates the record, normalises both folders with `WithTrailingSeparator`, and writes five text values with an INSERT or an UPDATE. Nothing in that path covers reference files or booth path prefixes, so the matcher has no per-station place to find them.

I am adding two fields to `TStation`. The first is a `referencias` string, a plain folder. The second is a `mapaRutas` list, one `PREFIX=LOCAL` entry each. The schema definition gains `Referencias TEXT` and `MapaRutas TEXT`. I want to store the map in one column as newline-joined text rather than in a child table. The catalogue is small, the existing Extra column already carries free-form text, and a single column keeps `GuardarEstacion` to one statement. Reading it back uses `split(u'\n', Qt::SkipEmptyParts)`, so a NULL or empty column gives an empty list. This matters for older Config.db files, where the schema engine presumably adds the new columns without a value.

Validation happens before anything is written. I loop over `mapaRutas` and return the first error from `PathMapEntryError`, which lives with the lookup code in `match/ReferenceLookup.h` and therefore needs that include. Because this check comes before the folder normalisation and before the SQL, a refused entry leaves the row as it was. I do not apply `WithTrailingSeparator` to `referencias`; whether it should get the folder rule is worth a later look. The values array grows to seven entries, and the UPDATE's id placeholder moves to %8. This needs care, because the multi-argument `QString::arg` overload fills %1 onwards in order, so the placeholder numbers must line up exactly.

One edge case is that `\n` cannot appear inside a single entry, since that would split it into two. The CLI passes each `--map` value separately, so that seems acceptable. Windows prefixes with backslashes, such as `D:\AUDIO\`, must survive the round trip unchanged. `SQLTextLiteral` should handle that, but the test ought to prove it.

Outside this file, the CLI gains `--references` and a repeatable `--map`. That requires `TCliArgs` to accept repeatable options and expose `Values`. Giving `--map` replaces the whole list, and empty values are dropped, so a single empty `--map` clears it. A bad entry must make the command exit with the usage error code and print the validation text. The header comment on `GuardarEstacion` should also mention the new rule.

The tests need to cover several things. An upgraded old database must gain both columns and list the station with empty `referencias` and `mapaRutas`. Saving a folder and a two-entry map, including a backslash prefix, must read back identically through `LeerEstacion`. An entry without `=` must return exactly the message `La correspondencia de rutas "D:\AUDIO\" no es válida: use RUTA_CABINA=CARPETA_LOCAL.`, with the stored map left untouched. On the CLI side, `station set` with both options must persist them, and `--map sin-carpeta` must exit with 2 and an error containing "no es válida".